The installer's closing summary is not reliable. It always says "Installation complete." even when actions failed along the way. On Linux it names the saved log and file list QXINST.LOG and FILELIST.TXT, although the files are written as qxinst.log and FileList.txt. There is no clean way to cancel a run, whether the user asks or a stop signal arrives. Control characters in titles go raw into FileList.txt.

The wanted behaviour: a cancelled run stops after the file in hand and still writes its records. The summary reports how many actions failed, the app exits with a matching status, and file names appear as they are written.

Right now `tInstDataRoot::Install` clears `FileListLines` and `FailedPackages` and calls `ResetStartMenuState` before it logs the header and walks the tree. It handles `eCriticalError` by logging and rethrowing a wrapped "Installation aborted." and handles any other exception by logging and rethrowing. After a normal walk it writes FileList.txt and calls `LogSummary`, which always logs "Installation complete." and then the failed-package list if there is one. The run therefore only knows two lists and whether an exception escaped. Nothing records that individual actions failed, that the run was cancelled, or that a signal came in, so neither the log nor the app can report these.

I'll gather everything a run shares between its actions, and its outcome, into one `tRunState` held as `Run`, and reset it with a single assignment at the start. That is simpler than clearing each member and forgetting one. The start-menu state probably belongs in there as well, so I drop the separate `ResetStartMenuState` call and its include. I still need to check that the new state really covers it. I'll wrap the walk in a `tRunScope` so that cancellation has a run to attach to for its duration.

A cancellation arrives as `eCancelled`, caught first. It sets `Run.Cancelled` and logs a blank line and the message, which already says where the run stopped. It does not rethrow, so FileList.txt and the summary are still written. For that reason `LogSummary` skips its opening "complete" line on a cancelled run. Otherwise it prints either `Run.FailureText()` or "Installation complete.", depending on `FailedActions()`. The failed-package block is unchanged apart from now reading from `Run`. On an abort I set `Run.Aborted` and record `StopSignal()` before rethrowing. I also record the signal after a normal walk, because a signal that arrives with the last action cancels nothing but should still end the program. The app side reads `Run.Signal` to quit, `ExitStatus()` for its status, and `FailureText()` to show an error box when the run completed with failures.

The closing lines depend on the platform. Win32 keeps QXINST.LOG and FILELIST.TXT. Elsewhere the log says qxinst.log and FileList.txt. The latter matches the `InstallDir() + "FileList.txt"` that `WriteFileList` already uses, and the log is probably saved under the lowercase name there. `AddFileListLine` will pass each line through `EscapeControls` before `LimitText`, so titles carrying escape sequences land in caret form. Escaping first means the limit counts what is actually written. I'm also pulling `PlaceholderDir` out of `ApplyNameCaseAround`: the directory without a trailing separator, or empty for the root. Other code can then expand "{BASEDIR}" the same way without repeating the trimming.

Edge cases. A critical error still rethrows before `WriteFileList`, so it leaves no file list, as before. A failure in a mandatory group logs both the action's message and the group's "could not be installed", but it should count as one failed action, not two. A failing package has to mark itself failed in addition to joining `FailedPackages`, so both the count and the list appear.

For tests, the fixture's `Summary` takes a failure count and shares a per-personality `Closing` with the package test, which no longer slices lines off. The selectable and mandatory group tests expect `Summary(1)`. The package test expects "2 actions failed". A new test feeds titles containing ESC, BEL and other control bytes and checks that neither the log nor FileList.txt contains them raw.